The stream clock still misses four of the 9,000 generated patterns. Two of them should now be told right: 4376, where four frames lost 350 ms before a hold are counted as seven, and 4970, where the loss is placed after a frame it found. The test's allowance should shrink to the two misses that remain, 2169 and 6428.

When a look finds fewer frames than due, `startGap` calls `stallAt`. Only for a late look do the frames it found go after the loss. Otherwise the stall is placed within that look's own time. The trouble is the look before. It can fit on time while most of the phases still possible already say the next frame was due. In that case the frames likely stopped there, and the next look's frames belong after the loss. In 4970 that look fits a slow clock, so the loss lands on the wrong side of a frame. The same misplacement probably explains the miscount in 4376.

My plan is to remember, on each fitting look, whether `likelierBehind` favours "behind" at even odds, and keep that in a flag. `startGap` then treats the found frames as after the loss when the look is late or the flag is set. The flag is cleared when timing starts and once a gap starts. I use even odds rather than reusing `kLikelierBehind` (3) because the loss has to be placed at one look or the other, so the likelier place should win. That means `likelierBehind` takes its odds as an argument. I also add a `narrowCame` that narrows only by the frames that came; where it gets called still needs a careful look. In the test I drop 4376 and 4970 from `kStillMissed`, so a miss on either, or on any pattern beyond 2169 and 6428, fails.